When the disk fills up or the output file otherwise fails to be written, tether and tstring keep going silently. They print their progress dots and then the closing "[.]", as if the output .wav were complete, when it is really cut short or empty. A failed write, flush or close of the output should stop the run with one clear "cannot write output file" message on a line of its own. No closing "[.]" should follow. That way nobody trusts a broken file.

Right now `run_blocks` returns void. It reads full blocks and transforms each under the GUI lock. If there is an output, it calls `write_block` and ignores the result. The callers, `tether_main` and `tstring_main`, always print "[.]" afterwards, even when `run_blocks` bailed out for lack of block memory. Nothing ever checks whether the writes reached the disk. Nothing here closes the output with a check, so a flush or close that fails goes unnoticed too. A short write is easy to miss because stdio buffers: with a few blocks, the first sign of trouble may only come at the final flush.

I want `run_blocks` to return a bool. Each block write goes through `WavPair::write_checked`, and the run ends with `close_output`. Both print the single failure message and return false. Only the caller decides about "[.]", so it is printed only when everything succeeded. Both helpers take the count of dots printed so far, so the message can start on a fresh line rather than trailing the dots. That means counting dots in the loop. I use `write_checked` instead of testing `wav.output` myself, on the assumption that it handles the no-output case. That still needs a look, and so does whether `close_output` returns true when there is no output. The memory-failure path also returns false now, which drops the misleading "[.]" there.

The field command needs the same treatment, and it is changing alongside. A test should use /dev/full as the output. With one block the failure has to surface at close. With many blocks it has to surface mid-run from the write. Either way the message must appear exactly once and the result must be false.